The event and alarm list delegates each carry their own identical copy of the code that picks the row font from a point size and works out the row height. Keep one shared version so both lists always size rows the same way and a future fix lands once.

Today EventRowDelegate::setFontSize and AlarmRowDelegate::setFontSize do the same steps. Each one resets m_font and sets its point size, using 9 when the value given is not above 0. Each then measures the bounding box of "T_", scales its height by 1.05, rounds it and adds 1. The result is raised to at least fm.height() + 1 and stored in m_rowHeight. Two copies of this are likely to drift apart. The ListPaint namespace already holds the painting helpers both delegates use, so it is the natural home for a shared rowFont.

I'll have it return the font and write the height into a reference. That way each delegate keeps its own members, and setFontSize becomes a single line. The header needs a declaration next to the other ListPaint helpers. The file with that namespace also needs <cmath> for std::lround. A test should check that the default and non-positive sizes fall back to 9, and that both delegates report the same row height for the same size.